The phone log can live in a data folder that other users can write to, either fully open or open with the sticky bit. If a link stands where the log should be, appending a call line follows it no matter who made the link. A link another user placed there should be refused. The error should name the log, and the file the link leads to must keep its bytes. The user's own link should still be followed as before. This behaviour needs to be pinned down with a test so it stays correct.

`telephony::AppendPhoneLog` takes the call kind and number and reports failure through a QString. Its messages begin "The phone log %1 could not be written:" followed by the reason, as the full-disk test already expects. The log's place comes from `telephony::PhoneLogFile()`, under whatever data folder is in use. What I can't rely on is how the append treats a link in that place when the folder is open to others. Following every link means a link planted by another user sends our line into a private file of the user's. Refusing every link would break a user who points the log elsewhere on purpose. So the rule I want is based on ownership: another user's link in a folder others can write to is refused with the reason "it is a link that belongs to another user ("nobody"), in a folder others can write to." The user's own link is followed. The append path needs a look to make sure it applies exactly this rule. The export and signature saves are getting the same treatment.

The test needs a link owned by someone else, and only root can `lchown` a link to another user. So it skips when `geteuid()` is not 0 rather than pretending. The test-support helpers do the setup. `PutDataFolderIn` moves the data folder into a fresh subfolder, which I then `chmod` to 0777 and 01777 in turn, so both the plain shared folder and the sticky one are covered. `WriteFileWithMode` makes the private target at 0600. `PlantLink` creates the link at the log's path and sets its owner to either `testsupport::OtherUser` or the current user. Each round rewrites the target and replants the link, so the user's-own-link case never inherits bytes from the refused case.

For the other user's link, I check three things: the append returns false, the error starts with the log name and the stated reason, and the target's bytes are exactly as written. I use startsWith so that any further wording after the reason doesn't break the test. For the user's own link, the append succeeds. The target still starts with its old bytes and now ends with "555-0100\r\n", which shows the line went through the link as an append. In both cases the log path is still a symbolic link afterwards. That catches an implementation that "fixes" the problem by replacing or removing the link.

The file needs a few more includes: sys/stat.h and unistd.h for `chmod` and `geteuid`, QFile for `encodeName`, and QFileInfo for the `isSymLink` check. A SCOPED_TRACE with the octal folder mode and the link's owner keeps a failure readable across the four combinations.